The pause menu tests build their test world with default arguments. The button-layout test also creates a new world on every pass of its size loop. The screens keep their state for the whole run, so a second world in the same loop is unreliable. The default world also gives no control over how fast or how big the game is. Each pause menu test should run against an explicitly configured 1280x720 world with a slow, small game. The layout test should reuse one paused world across both window sizes.

Right now every pause menu test declares a default ScreenWorld and then calls PauseAGame on it. The layout test builds a fresh world inside the loop over its two cases, 1280x720 and 640x360. For each case it pauses the game, resizes the window with SimulateClientSize, sets captureTexts and runs a Pass before checking the button rectangles. The screens hold state for the whole run, so building and pausing a second world while the first world's screen state is still there is fragile. The second case may see leftovers instead of a clean pause menu.

I'll construct the world once, before the loop, pause it once and enable captureTexts once. Inside the loop I'll only resize and pass. That fits the comment's premise that the window was opened at 1280x720 and the scale is 0.5 at 640x360: a single window opened at 1280x720 is resized, rather than a new one opened per case. I'll extend the comment to say why one world serves both cases. I'm not resetting global screen state between worlds, because the state is meant to last the whole run and a reset would be a bigger change.

Every pause test will pass 1280, 720 and SlowSmallGameIni() explicitly. A slow, small game probably keeps the paused game deterministic and cheap. I still need to check that this constructor overload and the helper exist or get added alongside. The tests should still pin the exact button left, top, width and height at both sizes, and the Continue and Main Menu behaviour.